The DirectInput objects file does more than its job. Besides the DirectInput 7 and 8 objects, it defines the module's shared state and live-object count, the scheme for pad instance and product GUIDs, the recording of calls, and the test hooks that read that record. Anything that needs a pad GUID or a recorded call has to come through the object code. It also reaches the host through a public platform header instead of the internal host interface. The file should hold only the objects and device creation, and every behaviour should stay the same.

Today this file opens with the public testing header and `<cstring>`. It defines `gDirectInput` and `gDirectInputObjects`. In an anonymous namespace it builds pad GUIDs from a tag ORed with the pad index, a kind word ("ID" for instance, "PD" for product) and an eight-byte tail. At the bottom it defines `PadInstanceGuid`, `PadProductGuid`, `PadIndexOfGuid`, `RecordDirectInputCall` and the three test hooks: counting live objects, switching recording on and off, and taking the recorded calls. Apart from `DirectInputCore` and the creation functions, all of that is module plumbing that the device side probably uses as much as the objects do. Keeping it here ties the two together for no reason.

I'll move these definitions, unchanged, into a separate source of the module. The declarations most likely already sit in `dinput_objects.h`, so the objects keep calling them as before. Once they are gone, this file no longer needs the testing header or `<cstring>`. I'll also switch the host include from `platform/host.h` to `../host/host.h`. That matches the wider cleanup, where the headless host stops reaching into window records and tests include `host/host.h` directly. I could leave the helpers as file-local statics, but they are used across files, so that would only hide the coupling.

The risky part is linkage. Each global and helper must be defined exactly once in the module, or the build fails with duplicate or missing symbols. The `std::mutex` in `gDirectInput` must still guard every access, including where `TestTakeDirectInputCalls` swaps out the list. The GUID layout has to stay bit for bit: `PadIndexOfGuid` takes the low 16 bits of `Data1` and returns -1 unless the whole GUID matches the rebuilt instance GUID.

For tests I'd pin down four things. Instance and product GUIDs of the same pad differ. `PadIndexOfGuid` round-trips an instance GUID and rejects a product GUID or a foreign one. Recording collects "who what" lines only while switched on and clears on toggle. The live-object count returns to zero after the DirectInput 7 and 8 objects are released. The existing DirectInput tests should pass untouched.